When the robot program ends in any way other than the normal close after a stopped drive, a motor can be left running. That happens on exit() (including the toolkit's exit when the display connection breaks), on a signal, or when the parallel-port library reports an I/O failure that the program never notices. Once the program has been asked to end, nothing should ever drive the motors again. Any way out should leave the data register at 0. A failed port access should surface as an error the operator sees, not pass silently. The concern is a physical robot driving on with nobody in control.

Today PortIoLibrary's In and Out are inline wrappers in the header. They call Inp32 or Out32 if bound and otherwise do nothing. No failure ever comes back from the library, so a device I/O error mid-pulse goes unnoticed and Pulse carries on. The process also keeps no record of what it last wrote to the data register. So any way out that skips the normal drive-loop code has no means to switch the motors off. That covers exit() from the toolkit, a signal, or a crash. Binding is per operation through BindPortIoLibrary, which never unloads, so the entry point stays valid for the life of the process.

I want three things. First, the library can optionally export a third entry point, "PortIoLastError", which returns the text of a failed access or null. In and Out move out of line, call it after each access, and throw a PortIoError if it returns non-null. Libraries without that export keep working as before. Second, a separate noexcept MotorsOff writes 0 and drains LastError without throwing. The catch blocks in Pulse and in the drive and follower loops use it, so a failing port does not throw a second time from inside a handler. Third, Out clamps any non-zero data-register write to 0 once programend::Requested() is true. Even a caller that missed the request then cannot start a motor.

For the ways out that run no ordinary code, I keep two atomics in the file. One holds the last data value and one holds the last bound Out32 pointer. The static_assert that the function-pointer atomic is always lock-free matters because MotorsOffLastChance is meant for a crash handler: no lock, no allocation. The atexit handler is registered lazily on the first successful bind. Exit handlers run in reverse order, so a handler registered after the library loaded runs before the library's own clean-up. The static-local bool gives one registration. MotorsOffAtExit writes 0 only when the last data value is non-zero, so a clean close after a stopped drive writes nothing and prints nothing. When it does act, it reports on stderr. MotorsOffLastChance writes 0 unconditionally, since in a crash handler there is no point second-guessing.

Edge cases to consider. If no library ever bound, g_lastOut32 is null and both exit paths do nothing. g_lastData is updated even when Out32 is null, so the recorded value tracks intent. With no entry point bound, though, nothing gets written anyway. Out records the clamped value rather than the requested one, so after an end request the recorded state is 0. In returns 0 without consulting LastError when Inp32 is missing.

Elsewhere, Motor.cpp's sleep has to wake on the end request, RunState's WindowClosing has to honour it, main has to install termination handlers and return the end status, and the error display has to also print to stderr and skip the box while ending. The line follower has to switch the motors off when a frame cannot be saved or loaded.

Tests should use a fake library through SetPortIoLibraryFileNameForTesting. They should pin down that a non-null PortIoLastError makes Out and In throw PortIoError with the "The parallel port failed: …" text. MotorsOff must never throw. A non-zero data write after an end request must reach the port as 0. In a child process, exiting with a motor running must produce a final 0 write, and exiting after writing 0 must produce no extra write.